The layout test only checks the spreadsheet grid, so overlapping or clipped text in the polar plot pane can go unnoticed. The plot's heading, wind-speed labels and axis labels should be checked as well. Each should stand clear of the others and inside the pane, and this should be verified for several sample tables, not just the navigation polar.

The grid view VSpreadgrid already reports where its texts land, and the test feeds those boxes to TextGeometryFaults. The plot pane VSpreadplt only paints: paintEvent fills white and calls m_plot->Draw(painter, rect()). It exposes nothing about where labels go. The header only forward-declares PolarPlot, so it cannot name PolarPlot::PlotText in a return type. I'll include PolarPlot.h instead and declare a const TextBoxes() returning a vector of PlotText in the pane's coordinates. Its implementation redraws off-screen into a scratch QImage the size of the pane, using the widget's font. It passes a collector to Draw, which probably needs a look to confirm it accepts an optional output vector. Reusing Draw keeps the reported boxes identical to the painted ones, so a separate layout computation cannot drift from them. With no plot the method returns an empty list.

The test should loop over navpol.d, adjwa.d and adjvt.d. For each, it gathers both grid cells and plot labels, treating the pane's rect as each label's room. It expects more labels than the sheet's rows plus three, and no faults.